Horizontal scrolling needs the expanded length of the longest line in the buffer, and today that means measuring every line. The source should report that length cheaply, and the value must stay correct through typing, line splits and joins, deletions, undo, external line edits, reloads and tab-stop changes.

Right now each line's expanded length comes from `LineLength`, which runs `tabStops_.ExpandedLength` over the stored text. Finding the widest line means a full pass every time the view asks, and large buffers make that costly. I plan to count every line once, on the first request after a load, and then keep the count current as lines change. A single running maximum will not do: when the longest line is deleted or shortened, I need the next longest without rescanning. So the index has to hold a count for each length, with `Add` and `Remove`.

Every place that changes stored text has to update the index. Inserts and deletes in the editing code and in `TExternalStrings` should go through shared store helpers, and `PutStoredLine` should swap the old length for the new one. Loading, `Clear`, `SetText` and `SetTabStops` change lengths wholesale, so they reset the index. Undo probably replays through the same paths, but that still needs checking. My test will grow one line well past small lengths, delete it, split a line and undo the split, and delete a line through `Lines()`.